The serial line settings code in the link feature reaches up into the application's whole loader context, both to build the dialog's lists and to apply the user's choices. This ties the link feature to the app layer and makes it hard to test on its own. The link side should build the dialog model from only what it needs. Applying the choices, which changes application-wide state, should belong to the application.

Today MakeComSetModel takes a core::LoaderContext and pulls several things from it: the settings, the start-up mode, the classification, the file folder (to list the language folders below it) and the serial ports. ApplyComSettings also takes the context and changes application state in it. On a change of language it writes the favorites and the view flag file into the old language folder, but only before the first change of this run, and switches the language folder; it stores the settings and sets the online flag. The dialog's RunComSetDialog then wires the two together over the context. So the link layer depends on the app. A forward declaration hides that dependency but does not remove it.

The model really needs only three things: the Link (for its settings and classification), the file folder as a string, and whether the program started with module data reception, which decides if the online/offline list is offered. I will pass exactly those and include link.h instead of forward-declaring the context. I considered a surroundings struct like the trend feature now uses, but three inputs do not justify one.

ApplyComSettings mutates context state, so it leaves the link header. It probably moves, together with a context-taking MakeComSetModel helper, into the app's line_settings header. RunComSetDialog goes away, and the main window builds the LineSettingsDialog itself in OnSetup. Tests should pin down that the new MakeComSetModel gives the same lists and initial selections as before. They should also cover both values of onlineStart and the language folders found under fileDir.